Long consultations that write a lot of output to the message window run very slowly, because every small piece of text is shown the moment it arrives. The output should still appear and still keep the last 100 lines, but it should stop costing most of the run time.

Today QtPort::pane_write goes to the pane's document for each piece of text. It inserts the text at the end through a QTextCursor, moves the visible cursor there and calls ensureCursorVisible. A long consultation writes millions of small pieces, so this layout and scrolling work, repeated for every fragment, dominates the run. I want the port to hand the text to MainWindow through write_to_pane and clear_pane. MainWindow then gathers the text in a pending string and shows it when a zero-delay single-shot timer fires, which is when the program next returns to waiting for the user. It also shows it once 64 KiB have gathered, which bounds memory. When the gathered text holds 100 or more line breaks, only what follows the 100th break from the end is kept, and the pane is cleared first, so the older lines never get laid out.

Some edge cases matter. Clearing or closing the pane has to drop the pending text. A write to a missing pane, or an empty write, does nothing. Anyone who reads the pane through pane() must first get the pending text flushed, so pane() stops being a const getter. QTextCursor moves out of this file. A test should check that several writes appear in order, that clearing drops unshown text, and that writing more than 100 lines leaves only the last ones.